The page-number box in the page display window reads what the user types using the desktop's locale, not the program's own decimal separator. Under a German desktop, "2.5" and "2,5" are read differently from how the rest of the program reads numbers. The box should accept and round numbers exactly as the program's run-time does, whatever the desktop's locale.

Today `correctNumber` trims the text and parses it with `QLocale().toDouble`, so the desktop's locale decides the decimal separator. It then rounds with `std::nearbyint`, which only rounds half to even while the floating-point rounding mode is at its default. The rest of the program reads numbers through the run-time helpers in Variant.h, which follow the desk's separator. So the same typed page number can land on a different page depending on the machine. I'll check with `vb::isNumber`, parse with `vb::parseNumber`, and round with `vb::roundHalfEven`, and drop the `QLocale` include.

Everything else stays as it is. Text that is not a number gives page 1, and the result is clamped to between 1 and `count`. Whether `vb::isNumber` accepts surrounding spaces the way the old trim did still needs a look. A test should run under both C.UTF-8 and de_DE.UTF-8, with each separator, and pin down three things: halves round to even, out-of-range values clamp, and garbage gives 1.